The page-number tool's editor has no test that drives it the way a user does, from the chart's tools page with clicks and keystrokes. Today its tests set properties directly or load the editor in isolation, so nothing checks that the paging tab can be reached, that the buttons check box toggles the buttons, that a typed button width outside the edit's range is held back, and that the tool's box widens accordingly. I want a user-level test that covers this, matching what is being added for the other tool editors.

The existing PageNumToolTest cases set the tool directly or load its editor on its own. One of them checks that the box grows for the buttons: after rendering, the shape bounds are 150 pixels wide. None of them opens the tool on the tools page and works the editor the way a user does. I'm adding the same kind of test to the series-region and data-table editors, built on a tools-page driver and a keyboard/mouse helper, so the page-number tool should get one too. That needs the FormKeys and ToolsPageDriver test headers included here.

The test selects the tool on the page, gets the TPageNumToolEdit, switches to TabPaging, and makes sure the buttons start hidden by clicking CBButtons only if they are showing. I record the shape bounds with no buttons, then click to show them and reach EWidth through its accelerator 'w'. I type 150 and press Tab. That should be held at 100, both in ButtonWidth() and in the edit's text, which checks that the range is enforced when focus leaves the edit and not only when a value is set programmatically. I then type 20 and expect the width to be 20 right away, without leaving the field.

The final check is geometric. After rendering, the box keeps its left, top and bottom, and its right edge moves out by twice the width plus 8, so 2 * 20 + 8 here. I read that extra 8 as a fixed margin around the buttons; it matches what the existing growth test implies, but I should check it against the tool's layout code. Comparing against the plain bounds rather than absolute numbers keeps the test independent of font size. It also confirms that the box grows to the right for the tool's default corner.